In multi and cheerful lives where the teammates' score up is given and the skill order is anything but a specific one, the live score bound is loose whenever the room leader's activation is below the teammates' value. In that case it scores the leader as if it matched the teammates, so decks with weak leaders get bounds well above their real keys and the search prunes less than it could. The bound should stay a valid upper bound but follow the real score closely on both sides of the teammates' value, for best, worst and average orders.

Today three places compute the skill term the same way: skill_top_e6 times the larger of leader5 and teammate5, plus skill_rest_e6 times teammate5, plus the encore. Above the teammates' value this is right. Below it, the max clamps the leader at t, so the sum becomes first5 × t. The real sum is first5 × t − w (t − a), where w is the weight the leader's activation meets, and that deficit is thrown away.

I want a second pair of weights for the below-t side, skill_low_e6 and skill_low_rest_e6, filled in fill_parameters. The best order gives the leader the smallest of the five weights. For a song's weights, the worst order gives it the largest and the average order first5 / 5. With both rounded up, low × a + (first5 − low) × t bounds the sum from above. I put the shared formula in one inline function, teammates_skill_e6, so the score bound, the fast formula path and the without-one bound all call it instead of repeating the expression. Below t the function takes the minimum with the value at t. Each side is rounded separately, and without that minimum the bound could drop as leader5 rises past t, which later pruning probably relies on not happening. leader5 is 4 × lead + S, so it is at least 0.

The coupling in multiplier_terms needs a linear form in x = 4 lead + S. The skill term is now the larger of two lines plus the encore, which is convex, so the chord over 0 ≤ x ≤ 9 × most bounds it. That means passing `most`, the pool's largest skill value, into the function.

A test should build complete decks under the best, worst and average orders. It should use teammate values of 0, small, mid, above and far above the leader, plus a negative one, and check that the bound never falls below the key while staying close to it.